Storage operations run by the cloud manager have no overall time limit. A slow or hung network call can stall an upload, a query, a version publish or a mail send with no end. Storage client settings are also fixed in code and cannot be tuned per environment. Each operation should finish within a bounded time, should still get a chance to undo partial work after a failure, and should use settings that can be configured.

Right now the manager builds its table and blob clients from only the account, the key and the HTTPS flag. Side clients, like the one that PublishDbVersion creates and the one SendMail creates, are built the same way. Nothing caps how long an operation runs. I want the settings read once in Init, from the environment. The manager keeps them, passes them to m_table and m_blob, and hands them to every MyTable it creates itself. Storing them and exposing GetSettings lets the other code share one source. Before Init runs, that source simply holds the defaults. Setting settings on the blob resets its cached client, so the next CheckReady rebuilds it with the new options.

For the time limit, every public operation creates a deadline from OperationBudget. UploadExchange also passes CleanupReserve and enters cleanup before it calls DeleteEntity. Without that, a failure that happens late in the budget would leave behind a row this call inserted. I am deriving the budget and the reserve from the settings, not hard-coding them, so both can be tuned in one place. Tests should pin down three things. First, an expired budget stops the main work but still lets the cleanup delete run. Second, a client rebuilt after SetSettings picks up the new options. Third, GetSettings returns the defaults before Init.